The UI layer hardcodes the filter's GB2312 name, 分布概率, as the caption of plain message boxes and of the error display. That ties a shared UI library to one application. The caption should be set by the application that uses the library, together with its code page.

Right now the UI header defines kAppTitle as a constexpr GB2312 byte string. MessageBoxArgs defaults its caption to it, with captionCp fixed to Cp::Gb2312, so ShowMessage and ShowException always use that caption. The title belongs to the application, not the UI layer. I'll replace the constant with a settable title: AppTitle, AppTitleCp and SetAppTitle, backed by a function-local static struct holding the bytes and the code page. The struct avoids static-initialization-order trouble, the same way BackendSlot does. The code page defaults to Cp::System and the bytes are empty until the application sets them.

MessageBoxArgs' default member initializers then read AppTitle() and AppTitleCp(), so they pick up the title each time an args object is built. The application sets the title from its own texts::kAppTitle. It does this in the TfrmFltSetup constructor and in RunSetup, before anything can raise an error display. Other entry points that show messages probably need a look too. Tests that relied on the old constant now define their own GB2312 bytes and set the title in their fixtures. A test should confirm that the message box caption and caption code page follow what was set.